Inside TIniFile::WriteString, several branches declare a local variable called `section`. That is also the name of the function's first parameter, so the local hides the parameter for the rest of its block. Compilers flag this when shadowing warnings are on, and a reader cannot easily tell whether a given `section` means the caller's section name or the index entry being updated. I want these warnings gone and the code unambiguous, with WriteString behaving exactly as it does now: the same bytes written, the same index updates, and no change to the public interface.

WriteString takes `const QString& section` as its first parameter. There are three places where it declares its own `section`. When it replaces an existing key, it binds a `TSectionIndex&` to the matching entry in the shifted index, updates that entry's Keys, and rewrites the matching Order element. When it appends a key to an existing section, it binds the same kind of reference and inserts into Keys, pushes onto Order, and moves InsertAt. When it creates a new section at the end of the file, it builds a fresh `TSectionIndex` by value, fills it in, registers it in SectionAt, and moves it into Sections. Each of these hides the QString parameter, which is why the code draws shadowing warnings and is harder to read than it needs to be.

The fix I'm choosing is to rename the locals to `entry` rather than rename the parameter. The parameter name is part of the declaration that callers and any header documentation see, and `section` is the natural name for it. The locals are short-lived and only exist to update the index. Before renaming, I need to confirm that none of these blocks meant to use the parameter. As far as I can tell they don't: they draw on `cleanIdent`, `headerInfo.Name`, `written`, `at` and `added`. The one case to check carefully is `NameKey(section.Name)` in the new-section branch. It refers to the local's Name, which was set from `headerInfo.Name`, so it becomes `NameKey(entry.Name)` and keeps the same value. The `std::move` into Sections has to follow the rename as well.

Nothing outside WriteString should need to change, though I'll compile with shadowing warnings enabled to check for other instances elsewhere in the file. The existing write tests should pin this down. They should cover replacing a key, appending a key to an existing section, and creating a new section, then confirm that the file bytes and later reads are unchanged.